The `run` command of kivrel only writes the bitmap an operation declares as its output. Some operations also write into other bitmap parameters, such as a mask or selection, and today that data is simply thrown away. Users need a way to save any of those bitmaps to a file too, named with `--save PARAM=FILE` and repeatable. Bad requests should be rejected before the operation runs. After a run, the user should never be left with a half-finished set of files: either every requested file is written and reported, or none of them remain.

Right now `Run` checks that an operation with an output has `-o OUT`, runs it behind a progress bar, and then calls `SaveImage` once on `ctx.BitmapFor(op.output)`. It then prints "wrote" for that single file. No other bitmap the operation touched can be saved. `ParseArgs` sorts `--name value` into tool options or params, and it has no place for an option that can repeat or that carries a key/value pair.

I'm giving `ParsedArgs` a separate `saves` vector of pairs. I'm not putting these in `options`: that is a map, so a second `--save` would overwrite the first, and I'd have to split the value later anyway. The split happens at parse time, on the first '='. If there is no '=', or the name before it is empty, that's a usage error. An empty FILE part is let through here, and `CheckOutputName` will probably reject it. I need to confirm that. The `continue` keeps `--save` from falling into the option/param logic. Both `--save=PARAM=FILE` and `--save PARAM=FILE` end up with the same value, because the value comes out of the existing `=`-or-next-arg handling before my check runs.

Before running, each save is checked against the operation. The name has to resolve through `op.Find` to a parameter whose type is "Bitmap", and the file has to pass `CheckOutputName`. A typo then fails fast, before a possibly long run. After the run, I put the saves and the declared output (when there is one) into one list and write them in order, recording each file that succeeds. If any `SaveImage` throws, I remove every file already written and rethrow. A file that fails partway is not in the `written` list, so cleaning it up is up to `SaveImage`. I should check whether it already does that. The "wrote" lines now go out for every file, after `PrintResults` as before. I also need to make sure `<cstdio>` is included for `std::remove`, and the usage text gains a line for `--save`.

Tests should cover these cases:
- A malformed value ("mask", "=x.png") gives a usage error.
- A non-bitmap or unknown parameter is rejected before anything runs.
- Two saves plus `-o` produce three files and three "wrote" lines.
- Forcing a later save to fail, for example an unwritable path, leaves none of the earlier files behind.
- An operation with no declared output can still use `--save` without `-o`.